Decoding a small region of an MJPG frame costs as much as decoding everything above it, because the decoder always reads the stream from the top. Many cameras put restart markers in their streams. Where they do, a region decode should start near the region's top, so its cost follows the region's height. The result must still be pixel-identical to a decode from the top, and callers need to be able to tell which kind of decode they got.

Today decodeRegion reads the header and decodes from the first row down to the region's last row. A crop near the bottom of a tall frame therefore pays for the whole frame above it. Restart markers reset the entropy decoder's state, so a stream can be entered at one. My plan is to have a cutter, cutRowsAtRestart, build a shorter, self-contained stream that starts at a restart marker at or above region.y and reaches region.br().y. It also reports the first row it covers and the real frame height. I then run the existing logic on that stream, renamed decodeRegionFromTop, with the region shifted up by the cut's first row. Afterwards I put plan.frameSize.height, plan.shown.y and plan.decoded.y back into the frame's coordinates. That lets me keep the working decoder as it is rather than teach libjpeg to seek. If the cut fails, or the decoder rejects it, I fall back to decoding the whole stream. That leaves the verdict on a damaged frame to the real stream.

I record in the decoder's state whether the restart entry was used, exposed as enteredAtRestart(). SpotRefiner caches a measurement to follow the picture across frames. When a restart entry was used, measuring afresh is cheap and exact, so it should skip that cache. The test should compare, for each chroma sampling and for restart intervals set both in rows and in MCUs, four things between the marked and unmarked streams: the pixels, the frame size, the shown rect and the decoded rect. It should check that regions near the top do not use the restart entry. It should also check that truncated streams and streams with a renumbered marker either fail or give exactly the expected region.